The test for the default camera-denied message only checks the alert's title. It should also confirm that the frontmost presented controller really is an alert controller and that it offers exactly one "OK" action. Without that, a dismissal button could be lost or doubled without any test catching it.

Right now DefaultMessageIsAnAlertOverTheKeyWindow triggers currentCameraStatus and waits until ui->alertTitle() has a value. It then asserts that the title is "Camera access denied". Despite its name, the test never checks what is actually on screen. A controller that only carries a title would pass, and so would one with no actions or with extra buttons. I want to fetch ui->frontmost() and dynamic_pointer_cast it to UIKit::UIAlertController. That needs the UIAlertController header included here. Asserting that the cast result is non-null proves an alert sits on top.

I also want to check actions(). Its size should be exactly 1, with title "OK". I use ASSERT on the size so that indexing [0] can't run past the end when the list is empty. The helper fixture probably already exposes frontmost(), but that still needs a look. Adding a new fixture accessor just for the action titles would duplicate what the controller already provides, so I'd rather not.